On X11, saving a capture to a file that already exists is broken. The save dialog stands above the capture overlay and takes the keyboard. When the chosen path is already taken, though, the question asking whether to replace the file opens beneath the overlay, where it cannot be seen or answered. The user is stuck.

The replace question should appear above the overlay like the dialog does, and it should be answerable from the keyboard. "Yes" should save over the file. "No" or Esc should go back to the save dialog so the user can pick another name.

Today `saveFileDialog` sets up a `QFileDialog` in save mode and runs it through `execAbove`. That helper adds stay-on-top and bypass-window-manager flags, takes the keyboard grab off the capture window for the length of `exec()`, and hands it back afterwards. The dialog then reports the first selected file. Overwrite confirmation is left to `QFileDialog` itself. The message box it opens is never passed through `execAbove`, so it gets none of those flags and ends up under the overlay, out of reach.

Patching the dialog's built-in question is not practical, because I have no clean handle on that window. Instead I set `QFileDialog::DontConfirmOverwrite` and ask the question myself in a loop. I exec the dialog. If it is cancelled, I return nullopt. If the path does not exist, I return it. Otherwise I build a `QMessageBox` warning with the dialog's title and Yes/No buttons, with No as the default. I run that box through `execAbove` as well, which means instantiating the template for `QMessageBox`. Yes returns the path. Anything else calls `selectFile(path)` and goes round again, so the dialog reopens with the name still there. Esc on the box counts as "no", which is what I want.

There is a subtler problem. When the question closes, or when the dialog's own popups close over the overlay, the capture window gets an expose event. `CaptureWindow::exposeEvent` currently calls `requestActivate()` and `grabKeyboard(true)` unconditionally, which would take the keyboard back from a dialog that is still open. I add a counter, `dialogs_`, that `execAbove` increments around `exec()`, and a `dialogOpen()` accessor. `exposeEvent` still repaints but skips reactivating and regrabbing while a dialog is open. I use a counter rather than a bool because the question runs while the file dialog's loop is still live, and in principle calls could nest. The restore after `exec()` is unchanged. It only runs if the window has not been destroyed and is still visible.

The existing end-to-end test types paths into the dialog and checks that it stands above the overlay. I add two cases that start from an empty file created in the scratch dir. In one, the user answers Alt+Y and the existing path comes back. In the other, Esc returns to the dialog, the user types `other.jpg`, and that path comes back. The test must prove the question is really visible and not just mapped beneath the overlay. So I look for a viewable window titled 另存为 other than the dialog, and check that some pixel in its box has changed compared with a root grab taken earlier in the run. Every case also asserts whether a question was shown at all, but the plain cases never look for one, so they do not confirm that no question appears for new names.

For the "no" path, the test waits until a 另存为 window other than the question is viewable and the question is no longer viewable, or until the wait gives up, and then types. The typed name coming back shows the dialog got the keyboard back, which is exactly the failure the expose guard prevents.